Several test suites simulate a full disk by forking a child process with a lowered file-size limit, and each test writes its own copy of the fork, setrlimit and waitpid code. The copies have drifted apart: one has an alarm and an unprivileged-user option, and one tolerates a failed fork. The wanted outcome is one shared test helper so that full-disk tests behave the same and stay short.

In this MPEG tag test the code forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to half the size of the copied file, runs SaveMpegTags, and calls _exit with 0 on a diskFull CFileException, 4 on another cause, or 5 if nothing is thrown. The parent asserts a normal exit and checks the status. The wave, normalize and conversion tests repeat the same pattern. The conversion tests have a local InChildWithFileLimit, and another suite has InChild with an alarm, an optional drop to uid 65534, and a 100+signal return. I want one InChildProcess in a support header that takes the body first and the file limit second. The arguments are in that order so callers that need no limit can leave it out. The helper should take the most complete behaviour: the alarm, so a hang fails instead of stalling, the privilege drop, and a distinct code for a signal death. That last point matters because today an abnormal exit trips ASSERT_TRUE(WIFEXITED).

After the move, each test body simply returns its status and the call site compares the result with 0. That keeps the check that the original file is unchanged and that no temp file is left behind. A fork failure now turns into a nonzero result instead of an ASSERT_GE, and that still fails the test. In the normalize file, SamplesOf also moves to a shared DecodeWavSamples in the same cleanup. The tests themselves pin the behaviour: a limited child must report diskFull and leave the bytes unchanged.